Reading a VUX comment file from an LHA archive trusts the length in the member's header and grows the buffer up to that size before it checks anything. A damaged or hostile archive can claim an enormous member and make the importer try to hold it all in memory. The reader should refuse a member whose declared size is over a limit the caller chooses, before it reads any of it, and report the declared size. The completion message should then say why each archive could not be read, for example that the comment file is too large and how many bytes it claims.

Today readLhaMember finds the named member, takes header->length as the expected size and reads 64 KiB chunks into member.data while its size is at most that expected size. That bounds growth only by whatever the header says, and the header is the one thing I cannot trust. The reader also never reserves space, so a large member means repeated reallocation. The reads ask for a full chunk every time, so the last read can run past expected + 1 by almost a whole chunk.

I want the caller to pass a maxLength. If header->length is over it, I return a new TooLarge status before decompressing anything. That check is a strict greater-than, so a member of exactly the limit is still read. Checking the header is the right place to do it. Counting bytes during the read would still spend the work and the memory first. Putting a fixed constant inside the reader would tie the LHA code to VUX, so the limit stays with the caller (kVuxCommentFileLimit). Once the size is known to be under the limit, I can reserve expected + 1. I also cap each read at expected + 1 minus what is already held, so the buffer never goes more than one byte past the header. That one extra byte is still needed to spot a stream that is longer than declared, which ends up as BadLength.

LhaMember gains a length field that carries the declared size, and failure() takes it as an optional argument. TooLarge, BadLength and BadCrc all fill it in, so the UI can show the number of bytes. The importer now keeps a name and a reason for each unread archive, which means vuxCompletionText takes UnreadArchive entries, lists only the first kVuxNamedUnread of them, and summarises the rest. The switch over LhaStatus has to cover the new enumerator. Existing callers such as the truncation test need an explicit limit.

The tests should pin the boundary on level1.lzh, whose member is 7000 bytes: a limit of 7000 must read Ok and a limit of 6999 must give TooLarge. level2.lzh with a small limit should also give TooLarge. For TooLarge, the data must be empty, detail must be filled in and length must equal 7000, which shows the declared size is reported rather than a count of bytes read.